The database selection dialog only lets a user pick and convert one client file at a time. An office with many client databases has to open and convert each one by hand, even though the command line can already convert them all in one go. The dialog should offer a way to convert every found database at once. It should use the options and bank file currently set in the main window, and it must stay fully reachable by keyboard.

Today the dialog is built from a `SelectionStart` that holds three things: the format, the database path and the program folder. The dialog's access-key test expects exactly nine keys: four format options, four buttons and the drive list. To convert everything from inside the dialog, it also needs the conversion options and the bank directory. Those live in `FormAdressen`'s check boxes, combo box and bank file. So `SelectionStart` gets a fourth member for that batch setup, and the main window fills it when it opens the chooser. The dialog gets a fifth button, and its caption takes the letter "k", which no other control in the dialog claims.

In this test file, `makeDialog` has no main window behind it. I pass an empty, default batch setup in the new fourth position so the construction still compiles and leaves the old behaviour unchanged. The access-key test then expects ten keys, with the comment updated to say five buttons. It keeps checking that no control lacks a key and that no letter appears twice, which is what proves the new caption fits in. The real batch run, with its start and summary dialogs, belongs in a separate test that drives the actual core. Indentation of the `private:` labels also shifts to match the formatter.